The conversion code and the compression code each keep their own helpers, such as the file I/O helper, in one flat `folvane` namespace with flat include paths. This makes name clashes likely and leaves module ownership unclear. Each module should get its own namespace and folder, and shared helpers should live in one common place.

This file sits in `folvane` and pulls in flat headers: `convert.h`, `export_naming.h`, `page_encoders.h`, `pdfium_binding.h` and `file_io.h`. Everything it uses, including `page_pixels`, `PdfiumSession`, `save_png`, `save_jpeg` and `RgbaPixels`, lives in the same namespace. The compress side has its own `compress/file_io.h` and its own `PdfDocument`, so the two modules already overlap. I am moving the conversion internals into `folvane::convert` under a `convert/` folder and the shared file helpers into `support/`.

This file's entry points probably stay in `folvane`, since the public convert API is declared there. So I keep the namespace and add targeted `using convert::...` declarations for the names it touches. I prefer that to a blanket using-directive, which would bring back the collisions this work is meant to avoid. Sibling entry files and tests need the same header and namespace updates. Those include the bytes path, the image-to-PDF path, and the compress temp path, whose `write_whole_file` now takes a mode. The build is the main check, and the existing pdfium binding and export tests should still pass once their includes and namespace are updated.